Culling works only against a window the size of the screen anchored at the origin. A camera that pans or zooms sees a different region, so sprites and labels are culled wrongly. The culling window should carry a position as well as a size. Outside camera passes it should still be the window at the origin.

Right now the frame context gives out a pointer to `winSize_` from `getCullingWindowOutsidePasses` when no scene is running. That is a bare `Size`, so it implies a window at the origin. The renderer is moving to `Rect` windows so that a camera pass can cull against the region its camera actually sees. The frame context has to hand out a `Rect` to match. I can't build one on the fly and return its address. Whatever I return must outlive the call, just as `&winSize_` does today.

So I keep a `window_` member beside `winSize_` and refresh it in `setWinSize`. That keeps the two in step with no work on each lookup. It also means the pointer stays stable, which the renderer's value-based stamp comparison does not depend on. The member starts as an empty `Rect` and `winSize_` as an empty `Size`, so they agree until the first `setWinSize` call. I should check that `winSize_` has no other writer that would skip the refresh.

A test should set a size with no scene running and check that the returned `Rect` sits at the origin with that size. It should then resize and confirm the `Rect` follows. It should also confirm that `nullptr` comes back while a scene runs.